The Windows and Linux tests of the diagnostics report each carry their own copy of the same checks on a run's status, stderr, console output and final report contents. The two copies can drift apart without anyone noticing. I want both platforms to judge every report case by one shared set of expectations, with behaviour unchanged.

Today each test builds a two-entry `lines` array whose first entry is an empty string standing for the stopping trial. It then repeats the same block of checks. Status and stderr must match the matching clean run. The console must match it too, or carry `with_report_warning` when `kept_with` is nonzero. The report must hold `kOldReport` when kept, and otherwise `lines[stops ? 0 : 1]`. I'll move that block into the shared header next to `with_report_warning`, since both tests already read the case table from there. The header then needs gtest, and probably `test_support.h` for `RunResult`.

Instead of passing a path, the helper takes the report's contents as a string. The tests read it differently: `read_file` after attributes are reset on Windows, `e.dir.read` on Linux. Both callers now pass a single `lines` string, and the helper decides itself that a stopping run leaves an empty report. Precedence has to stay the same: a kept report wins over `stops`. The temporary-file checks differ per platform, so they stay in each test. Both tests should pass exactly as before, and a case that breaks now fails with the same per-field messages on both systems.